The signal generator always starts each cycle at the upward zero crossing, or the downward one with --invert. The converter's measurers read cycles from a trough or a downward crossing, so some synthetic tapes don't suit them. Users need to choose where in its waveform each cycle starts.

Right now the command-line parser only offers --invert, which flips the start of each cycle between the upward and the downward crossing. The renderer, in span_of, feeds wave() a fraction that runs from 0 at the start of each span. The measurers in the converter take cycles from a trough or a downward crossing, so whether a tape suits them depends on where its cycles start. I'm adding a phase in degrees, held as phase_degrees in SignalOptions. The renderer then adds phase_degrees/360 to that fraction and wraps it with fmod. This covers 90 and 270, which --invert can't reach, and leaves --invert as it is. The default of 0 keeps current output the same.

In the parser I bound the value to 0..359.999. validate() also needs the matching range check, 0 up to but not including 360. That way 360 gets rejected and can't alias to 0. The help text should describe the four cardinal angles. Tests should render with 180, as the new conversion tests do, so that both measurers read the tape at every sample rate.